Several of the filter sources no longer match the project's formatting rules. Pointer arrays and trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this file two spots drift from the formatter's output. In taskFields, the first row of the fields pointer array has &t.id padded to a different column width than the second row's &t.priority, so the columns don't line up. In ListFilter::buildIndex, the query call is broken after the first concatenation even though the whole right-hand side fits on one continuation line. I'm fixing both by hand to match what the configured column limit produces. The exact wrap points follow the tool's output, so I'm not picking my own. No behaviour changes: the same twelve fields are read through rs.rawText, and the same select over [Open Tasks] runs.

The other filter files get the same pass: field tables rejoined, trailing comments realigned, small accessors put on one line. Nothing needs a new test. The check worth keeping is that the formatter reports no changes afterwards and the existing filter tests still pass.